Start-up writes everything it reads into one process-wide settings object. Tests then have to reset and edit that shared state, and any one test can leak values into the next. Start-up should fill settings that the caller owns and passes in. That way each test and each component works with its own copy.

Today loadStartup(appPath, error, key) fills a global, and callers read it back through settings() or change it through mutableSettings(). The Windows start-up test calls loadStartup and then checks settings().CurlPath and settings().ApiKey. The shared startup test helper has to reset mutableSettings() to Settings{} before every run. Other test fixtures edit mutableSettings() for AckWaitMSec, ApiKey and CurlPath. A global like this hides coupling between tests. It also means a VisitorService or PollCycle bound to settings() sees changes that some other test made.

I am changing the signature to take a Settings& that loadStartup fills, and I am not adding a reset function. The fix is to make the dependency explicit, not to clear the global more carefully. In this test I create a local Settings, pass it in, and assert on its fields. The log text expected afterwards stays the same. Every caller, including the test helpers useService and useProgramDirectory, probably has to switch to returning or holding its own Settings.